Every period calculator window (monthly, daily, weekly/fortnightly, annual) repeats the same steps by hand. Each one binds its input and result tables, runs its calculation, handles the input error, keeps the last inputs and result, shares the annual income and builds the print job. The copies can drift apart and adding a window means copying it all again. Each window should state only what makes it different.

Today MonthlyWindow emplaces an InputBinding over monthlyInputTable() and a ResultBinding over periodResultTable(). Its runCalculation reads the inputs, calls CalcMonthlyTax, turns an InputError into a rejection, stores m_lastInputs and m_lastResult, calls shareAnnualIncome and shows the result. printJob wraps PrintMonthly in periodJob with monthlyReport(). DailyWindow and ShortPeriodWindow are the same apart from the input table, the calculator, the report and the print function. AnnualWindow adds only two things: the month counts go into the inputs first, and the month fields are reset after the result. I want one described calculation that holds the bindings, the calculator, the print job and the last inputs and result. Each window then registers its description through describePeriod and keeps a pointer to it in m_calculation. Annual's two extras become small prepare and shown hooks rather than an override, and its shown hook must still call the shared one it wraps.

For Monthly, the constructor now registers monthlyDescription(). showDefaults shows the defaults through m_calculation->inputs(). The runCalculation and printJob overrides go away, along with boundField in the header. lastInputs and lastResult read through the calculation. I still need to check that describePeriod keeps the object alive for the window's lifetime, since the window holds a raw pointer, and that focusFor still resolves by field key. Tests should pin that a monthly rejection focuses the right field, and that a successful run shares annual income and prints the same report in English and Afrikaans as before.